The AVX2 move-planning routine, plan_moves_avx2, spells out the same per-group work twice. The main loop handles two groups of four halves at a time, interleaved by hand. The tail loop handles a single group. The mask load, the row store, the complement-and-shift, and the six move steps all appear in both loops with only the variable names changed. Any fix or tuning has to be made twice and kept in step by eye. I want the group work written once so both loops share it, with the same output and the same two-group interleaving.

Today plan_moves_avx2 walks the halves in steps of eight while q + 4 < p.n. Each step builds two masks with group_masks, finds each group's row in p.steps at (q >> 2) * kPlanGroup, and stores the masks there. It forms the shifted complement ("the zeros, counted from the right") for each mask, then calls move_step<0> through move_step<5> alternately on a and b. A second loop takes the leftover group of four with the same sequence for one mask. The interleaving is deliberate: each step is a long dependent chain, and two independent chains let the core overlap them. But the price is a hand-unrolled copy of the single-group body.

I want one body, parameterised on the number of groups G, that does the same thing. It fills arrays of masks, complements and row pointers for g in 0..G. Then it runs each step index across all groups before moving to the next index. Looping g inside each step keeps the order the current code issues the steps in: step k for every group, then step k+1. With G = 2 that is exactly the present order. With G = 1 it collapses to the tail loop. The row for group g is p.steps.data() + ((q >> 2) + g) * kPlanGroup. For G = 2 that is ra and ra + kPlanGroup, matching today. The mask comes from group_masks at q + 4 * g with p.n as the bound, so a half-filled last group still gets zero lanes past the end, as the existing comment describes.

Why a template on G and not a runtime count? The arrays of __m256i must stay in registers. A compile-time G with fixed trip counts lets the compiler unroll fully and keep mm and mk out of memory. A runtime loop would risk spilling them or serializing the chains. I also force inlining and put the same LODVEN_TID_WIDE target attribute on the helper as on the caller. Then the AVX2 intrinsics compile in that context and nothing crosses a non-inlined call boundary with vector arguments. A lambda inside the function was another option, but it is awkward to template on G and to give the wide attribute.

The loop bounds stay as they are. The pair loop runs while q + 4 < p.n, so it only starts a pair when the second group has at least one real half. The tail loop then covers q < p.n in steps of four, running at most once. The local h goes away, since the helper reads p.half.data() itself. The ones constant moves into the helper. Nothing outside this function changes, as long as move_step and group_masks keep their signatures.

Edge cases are the ones that exist now. If p.n is zero, neither loop runs. If p.n is four or less, only the tail runs. For p.n between five and seven, one pair runs, and the second group is partly padded from a zero mask. The steps buffer must still have room for that row. That is unchanged, because the old code wrote rb the same way.

A test should compare plan_moves_avx2 against the scalar planner, if there is one, for every p.n from 0 through at least 17. That covers the pair loop, the tail, and the padded final group. It should use random masks as well as the all-zero and all-one masks. It should check every row in p.steps byte for byte, so that any mistake in the row offset or the step order shows up.